The mpv session queues two kinds of request, commands and typed property sets (string, flag, double), each sent and acknowledged differently. I want every request to go through one path as a command, and loop points given as the same exact time text that seeks use. Less to keep in step, and loop and seek times agree.

Today each `Request` carries either a command's arguments or a property name with a format and a text, flag or double value. `sendNext` branches between `mpv_command_async` and three `mpv_set_property_async` calls. `drainEvents` accepts both `MPV_EVENT_COMMAND_REPLY` and `MPV_EVENT_SET_PROPERTY_REPLY`. The loop points go through `setDouble` with `exactSeconds`, while seeks pass `exactSecondsText` as a string. The double path probably rounds apart from the text we reason about for landing on a sample.

I'll make `Request` hold only arguments and make `setString` send mpv's "set" command. `setFlag` becomes "yes" or "no" through it. `setDouble` and `exactSeconds` go away, so `clip_set_loop` sets "ab-loop-a" and "ab-loop-b" from `exactSecondsText`. The `enqueue` helper folds into `command`, which keeps the null-handle check. With only commands in flight, `drainEvents` needs to match only the command reply. A request mpv refuses at once still gets no reply, and the next one goes straight away. Seeks in the clip player and the multimedia control build the same "absolute+exact" command, so one session method should own it. Tests should pin that flag and string sets still advance the queue in order, and that loop bounds land on the intended sample.